The random text generator in the test suite makes strings with non-ASCII characters, markup, quotes and control bytes. It never makes a lone carriage return or a CRLF pair. Round-trip tests therefore never check that these line ends survive writing and reading back. The generated texts should include them.

Today Chars draws pieces from kPieces. Beside "a", "Z", "7", a space, multi-byte UTF-8, markup characters, quotes, \x01, \x1F, tab and "\n", the table holds "]]>", "-" and "_". When plain is false it picks from the whole table. When plain is true it uses only the first four entries. An XML reader normalizes line ends, turning "\r" and "\r\n" into "\n" unless they are escaped. A writer that leaves them raw would lose them, and no generated text would expose that. So I am adding "\r" and the pair "\r\n" as separate pieces. The pair matters because the reader can fold it into one newline, and that case differs from a lone CR.

I append both pieces at the end of the table. The plain subset stays the same, since it counts only the first four. The count of kinds comes from sizeof, so it picks up the new entries with no other change. I also extend the comment to mention the line ends. I probably need to look at whether the writer escapes CR and whether the round-trip comparisons expect an exact match. That exact match is what a test should pin down.